Several network-status test files each hard-code the same JavaScript lines that the native side pushes to the page: the `emitNetworkStatus` calls for "online", "offline" and "degraded". If the push format changes, every copy has to be edited by hand, and they can drift apart. The tests should share one definition of these expected lines.

Right now the EmitNetworkStatus test, the NetworkStatusLive test and the NetworkStatusOnPageLoad test each declare file-local `const std::string` values such as `kOnline` and `kDegraded`. This test also declares `kOffline`. Each one is the full `window.__DESKTOP_NATIVE__?.emitNetworkStatus?.("...");` line. The strings are identical across the files, so they are copies of one fact: the exact script the native code sends. If one copy gets a different quote or a missing semicolon, the tests would disagree with each other without anyone noticing.

I am moving them into a shared test-support header under `test_support::status_push`, next to the existing `window_double.h` and `loop_thread_dispatcher.h` helpers. Each test then pulls the names in with a `using namespace`. That way the existing `kOnline`/`kOffline`/`kDegraded` references in the test bodies stay unchanged. The shared header has to define all three values with exactly the text they have today. It should probably use `inline` constants so that including it in several translation units does not break the link. The tests themselves should pass exactly as before, since the expected strings do not change.